The editor can now leave a node cut loose from the hierarchy: delete its level arc and nothing hangs it below Root any more. Saving from Root should still write such a node with its attributes and arcs. Loading should give back the same graph when some arc from Root's side reaches the node. When nothing reaches it, the load should put it back below Root with one new level arc and a single alert.

A save that has to alter names or drop values should also say so clearly. It should give one alert that counts the changes and names the first few, and give no alert when nothing changed.

The model check no longer treats a node below nothing as a fault. A node whose parent level arc was deleted, what hangs below it, and a level cycle that nothing reaches are now ordinary states the editor makes. The faults it looks for instead are a level arc into Root and a level arc from a node to itself. The save has to catch up with that. The existing test, WritesWhatHangsBelowRootOrBelowTheWindowRoot, pins a save that follows the hierarchy from its start node. A node cut loose that way is probably just not written today, so deleting one level arc and saving would lose a subtree with its attributes and arcs. I want a save from Root to write every such node and keep the ids, so the file holds exactly what the editor holds.

The load side decides where a cut-loose node ends up. I don't want the loader to reparent everything that lacks a level parent. In the first case, an arc of any type reaches the node from Root's side, here a kRef from b to alpha. The graph is then still connected, and a round trip has to give it back unchanged, with no level arc added. Only when nothing reaches the node does the loader hang it below Root. It adds exactly one level arc from Root to that top node and posts one alert. The alert reads "yarledit alert: 1 node of the file that nothing reaches from Root, put below Root". It counts only the top, because kid comes back under alpha through its own level arc.

The test builds both cases in one loop over reached, with SCOPED_TRACE telling them apart. Each pass resets the state, rebuilds Root with alpha, b and kid, gives alpha a file attribute and adds call arcs. It then deletes the level arc from Root to alpha through WindowDeleteArc. The reached pass just runs RoundTrip. The unreached pass checks that the saved text holds alpha's attribute line as the quoted "id!alpha" token followed by "alpha.c". It then reloads, compares the node snapshots as equal, and takes the set difference of the arc rows. Exactly one row is added: a kLevel arc from node 1 to alpha's id. The arc count grows by exactly one. Every other arc comes back with its id. std::set_difference needs <algorithm>, so I include it.

The second need is how the save reports what it had to alter. A name holding "!" collides with the id!name token form, so the save must change it to the nearest form a file holds. An attribute value holding both a double and a single quote cannot be quoted at all, so it is left out. Rather than one alert per item, I want one alert per save. It starts "The save changed N names ... (node …, ...)" and goes on "and left out M values (file of node id)". The lists name the first few, and the list of changed names closes with an ellipsis.

The test makes four children whose names carry "!" and gives x a value with both quotes. It counts occurrences of "alert: The save " and expects exactly one. It checks the changed-names phrase with four names and the left-out phrase naming x's id. It then resets to a plain graph, saves again, and checks that no "The save" text appears at all. A clean save must stay silent.

Beyond this file, the loader's reachability pass and the save's walk probably both need work. The model-check and expand tests already assume detached nodes and the new level-arc faults.